The fixed-point and integer writers format numbers by pushing characters backwards into a local char buffer through raw pointer arithmetic. Each routine keeps its own buffer, with a different size for integers than for fixed values, and a helper fills in the padding blanks one at a time. This duplication is hard to follow, and the buffer-size comment undercounts the digits a 64-bit magnitude can have. I want one shared way of building this text that both writers use and that gives integers the same padding room as fixed values. The output must stay exactly the same.

Right now `AppendFixed` and `AppendInt` each declare a char array and an `end` pointer, and each walks a `p` pointer backwards with `*--p`. `AppendFixed` uses 48 bytes and `AppendInt` uses 32. `WriteDigitsBackwards` returns the new first character. `AppendRightAligned` takes the buffer start, first and end, computes the pad, and writes blanks one by one in front of the text while `first > bufferStart`. Any blanks that don't fit go to `out` separately. The logic works, but the start, first and end pointers are passed around loosely, and every caller has to get the order and the bounds right.

I'll move this into one small class in the anonymous namespace. It owns a 48-byte buffer and a `first_` pointer that starts at the end, and it offers `Put` for one character and `PutDigits` for a magnitude with at least one digit. `AppendTo` writes the result right-aligned. The constructor fills the whole buffer with blanks using `memset`, which needs `<cstring>`. Because of that, the padding for a normal field is already in place in front of the text, and `AppendTo` can append `pad + len` characters starting at `first_ - pad` in a single call. If the pad is bigger than the room left in front of the text, it appends that many blanks and then the text, which gives the same bytes as today's fallback. I prefer pre-blanking to keeping the per-character loop. It is one fixed fill, and it lets `AppendTo` be const with no writes into the buffer at append time. Switching to `snprintf` for these paths would lose the fast single-piece append, so I'm keeping the manual approach.

With a shared buffer, integers get 48 bytes as well, so wider integer fields also go out in one piece. The bytes written are the same either way. I'm also correcting the size comment to "20 digits", since a `uint64_t` can need that many. The arithmetic still fits: at most 11 decimals after clamping, a point, 20 digits and a sign is 33 characters, which is under 48. The huge-value path in `AppendFixed` returns before any buffer is used, so it stays as it is.

The pad calculation stays the same. A text longer than `width` gets no pad and is written whole, and a zero or negative width gives no pad because `static_cast<int>(len) < width` is then false. The comparison `pad <= first_ - buf_` also covers the case where the pad exactly equals the room, which then uses the one-piece path. For the most negative `int64_t`, the magnitude is still taken as `0 - static_cast<uint64_t>(v)` and passed straight to `PutDigits`. A value that rounds to zero still gets no minus sign, and with decimals the digit loop still leaves at least one digit before the point, as in "0.05".

Nothing outside this file should need to change, because the helpers are all in the anonymous namespace and the public signatures stay the same. I'd still check whether the header or other callers depend on anything I'm removing.

The tests should confirm the output is byte-for-byte the same. They should cover:
- widths smaller than, equal to and larger than the text;
- a width larger than the buffer room, such as 100, for both fixed and integer values;
- `INT64_MIN` and `INT64_MAX`;
- zero with and without decimals;
- a small negative that rounds to zero;
- decimals clamped from below 0 and above 11;
- an integer padded to a width between the old 32-byte room and the new 48-byte room, so the new one-piece path for integers is exercised.